The light direction used for stroke shading changes whenever the view volume is zoomed, resized, given another aspect ratio or another depth range, even though the camera has not turned. The light should stay at the camera's upper left, 54.7 degrees off the view, for any volume shape, orthographic or perspective.

Right now lightDirection takes the full matrix from volume.getMatrix() and builds column 1 minus column 0 minus column 2 in the first three rows, then normalises the result. That matrix is the viewing transform multiplied by the projection, so each column carries its own scale: 2/width, 2/height and a factor that depends on the depth range. When those scales differ, the sum leans toward whichever axis is scaled up, so the light turns as the zoom, aspect or near/far planes change. The fix is to take only the affine part from getMatrices, normalise the right, up and back axes separately, and then return normalised(up - right - back). Normalising the combined vector alone would not be enough, because the columns would still be weighted unevenly.

I am leaving viewDirection alone, since it reads a single column and normalising it is probably unaffected by the scaling. The header comment needs rewording. A test should rotate and translate the camera, then try several ortho volumes (tiny, huge, wide, shallow) and one perspective volume. Each time it should check that the light is parallel to the turned up - right - back, and that its dot product with viewDirection has magnitude 1/√3.